The rows of the program-end tests each say on their own that the end must come within one second, and a row that forgets gets ten seconds without anyone noticing. One second should be the limit every row gets unless it says otherwise. Only the row that is timed from the start, because it has no cause, should ask for longer, and it should say why. The step that stops the animation before an end is also copied into the rows of two test files. It should be written once and shared, so the rows stay short and the same.

Today `Ending::within` defaults to ten seconds, and the header calls `kPromptly` (1000 ms) the limit for "an end that waits for no one". Almost every row in `ProgramEnds` sets `.within = kPromptly` by hand: close_request, terminate, the stopped and mouse-step terminates, refused_request, display_lost, bad_holder, error_in_run and damaged_picture. So do the two window-destroyed rows in the other file. The exception sets the rule. If a row is added and the line is forgotten, it quietly allows ten seconds. That hides a slow end, which is exactly what these tests are there to catch.

I want to flip the default. `within` gets `kPromptly` as its default, and I reword the `kPromptly` comment to say it is how soon every end must be over, from its cause, and that it is the rows' default. Then every explicit `.within = kPromptly` goes away. I do not keep the explicit values next to the new default. Leaving them in would bring back the belief that a row has to opt in.

The one row that really needs more is error_without_box. It has no cause, so by the field's own comment ("the box's answer, or the start, if none") it is timed from the start. Start-up therefore counts against its limit. I give it `milliseconds(10000)` explicitly, and I add a note that it is timed from the start so start-up counts too. That keeps its limit where it already was, and it makes the longer time a visible, explained exception. Any other row that names no limit now falls to one second instead of ten. I still need to check each of them in the middle of the list, such as no_display_set and whatever lies between the rows I am touching. For each, I need to know whether it has a cause, or whether, like error_without_box, it is timed from the start and needs its own explicit limit.

The second cleanup is the lambda that types "/" and asserts a standing frame. It appears in terminate_stopped here and in window_destroyed_stopped in the other file. I turn it into a free function, `stop_the_animation(ViewerSession&)`, declared in the shared header with a short comment about what it is for. I define it in this file next to `PrintTo` and `ending_name`. It has to sit outside the anonymous namespace so the other test file can link to it. I considered leaving it as a local lambda in each file, but then the two copies can drift. The terminate_in_mouse_step_mode row stays a lambda because its steps are its own. Assigning a plain function to `.before` should work just as the lambdas did, whatever callable type the field holds. The `ASSERT_TRUE` inside a void function behaves as it did in the lambda: it returns from the helper. Whether the caller then stops on that failure depends on how `before` is invoked, and that is unchanged by moving the code.

Beyond the header and the window-destroyed rows, nothing else has to move for this. The platform work that lands alongside it, such as folding present and the refused-request check into one place after every look at the events, makes the prompt ends plausible, but it is not part of this test change.

As for what the tests should pin down: every row, by default, must end within one second of its cause. The stopped variants must really reach a standing frame before the cause is applied. The error-without-box row must keep its longer, start-inclusive allowance. If one of the rows that newly falls under the one-second default turns out to be slow, that failure is the point. It should be looked into, not widened away.